When the Job Cost report runs for a job whose first row has no stored totals, it writes the job's totals into that row before it has built the page. If a figure on the page is too large for a currency amount, such as the expected material cost (items times material per item), the report can still leave totals written for a page that never worked out. A figure that does not fit should be treated as too large, and nothing should be stored for that job.

Today JobCostRep reads the first row, and if FINCOME or FCOST is null it calls storeJobTotals right away with the row's FNUMBER, f.items, minutes and material. Only after that, once the recordset is closed, does it build the labor, material and income sections. materialSection turns f.items * f.materialPerItem into an amount with db::Currency::fromDouble, which does not reject a product beyond Currency's range. So the totals land in the database before the report knows whether every figure on the page fits. Two of the other files handle this case the same way: Update Job Totals now names a split whose figures are too large, with its own message, and writes nothing of it. The bill of materials uses currencyFigure and currencySum from the FigureOverflow header for its amounts.

I keep the null check and FNUMBER as locals before rows.close(), because the recordset cannot be read after that, and I make the storeJobTotals call once incomeSection has been pushed and before finishOnePage. Then any FigureOverflow raised while building the sections leaves the row untouched. The expected material goes through currencyFigure. I still need to check whether the labor and income sections compute amounts that also need it. A test should give a job with null totals an item count and per-item material whose product overflows. It should check that the report reports the figure as too large, and that FINCOME and FCOST stay null. A job whose figures fit should still get its totals stored.